Making a safety copy of a file before changing it reads and rewrites the whole file, which is slow and doubles disk use for large files. Each write also flushes its folder to disk on its own, so an operation touching many files in a few folders pays for many redundant folder flushes. Where the file system allows, a safety copy should cost no copying, and an operation should be able to flush each changed folder once. All of this must keep the current guarantees against power loss.

Today WriteFileAtomically always syncs the parent folder after its rename, and ReplaceFile does the same. Copying is a read followed by a full atomic write. Since our files are only ever replaced by a rename and never edited in place, a hard link to the current file already keeps its content once the original is replaced. So I am declaring a LinkFile that flushes the file's content, makes the link and flushes the new entry. It returns false with nothing made on another file system, on one without hard links, or on Windows, which is not asked at all. In those cases the caller falls back to copying. LinkFile only applies to regular files; the POSIX side probably opens with O_NOFOLLOW and checks the type.

There is a catch. rename() does nothing when both names point to the same inode, so a ReplaceFile from a linked safety copy that was never replaced would leave both names in place. When lstat shows the same device and inode, ReplaceFile must unlink `from`. For batching, I am adding a FolderFlush argument that defaults to Now, which keeps existing callers unchanged, plus a FlushFolder for the later call. On Windows FlushFolder is a no-op because entries are written through. The store interface gets linkFile, holdFolderFlushes and flushFolders. Tests should cover the same-inode ReplaceFile, LinkFile returning false across devices, and held folders being flushed exactly once before the hold ends.